The result of «Запас и разброс» is lost whenever the calculation is saved and reopened. It lives only in the open window. After a long tolerance run, the user cannot keep the margins, yield and ranked parts with the design. They also cannot see the result again in the report or in `--report` without running the analysis again.

The result should be stored in the calculation file together with the settings it was computed with. On reopening, it should appear as it was shown and count as current while the design and settings still match.

Files with no result must keep exactly the bytes they had before. A damaged result section must be refused with a message naming the bad field.

Today the tolerance window holds its result itself, in `result_`, and exposes it through `Result()` and `ResultLines()`. `ResultIsCurrent()` compares that result against the design text the calculator window holds now. Nothing of it reaches the calculation record, so saving writes only boxes and simulation parameters, at format version 2. The cause is simply that the result belongs to a transient window rather than to the document.

My plan is to move ownership to the calculator window's record. Each window record gets an optional tolerance record, and the window shows it through `ShowKeptResult`. That record carries the netlist digest, runs, seed, tolerances, nominalWorks, cancelled, judged, works, yield, interval, a binned swing histogram, margins, sensitivity and failures. The histogram needs its own type, so the painting widget becomes `SwingHistogramView`. It now draws stored counts with their least and largest values, not raw swings. Raw swings would bloat the file, while the bins are all the picture needs.

Currency becomes a comparison against the stored netlist and against the runs and seed the window shows. Opening a file therefore has to restore those settings into the spin box and the seed field.

The writer bumps to version 3 only when a result is present, and stays at 2 or 1 otherwise. That keeps older files byte-identical and readable by earlier programs.

Numbers are written as hex floats with `null` for non-finite values. The seed is written as a decimal string, because a 64-bit value does not survive JSON doubles. The reader must check every field and name it as «Form2.tolerance.…».

The cases worth pinning down are these:
- runs of zero;
- works greater than judged, or missing;
- infinite yield;
- an interval with one entry;
- a negative seed, and one just past the 64-bit maximum;
- a netlist digest that is not hex;
- a non-boolean cancelled;
- a null resistor tolerance;
- negative histogram counts;
- a numeric part name;
- a NaN separation;
- a failure that is not a string.

Other consequences follow from the document owning the result:
- A computed result marks the document modified.
- It changes nothing else in the record.
- Opening another file has to ask first, since the result is now unsaved work.
- Opening a file while an analysis runs must stop that run, so it cannot overwrite the freshly loaded result.
- The report and headless `--report` read from the record, so they show the kept result without any window.
- The report writes numbers under the current decimal mark, so reopening under '.' must still judge the result current and print the same lines with that mark.

In the test file, the visibility helper `shows` is a lambda inside one test. I'll lift it into a free `Shows(window, text)` so the new test can use it too.

One test reads a good corpus file and checks that it round-trips at version 3. The same test applies one replacement per row and expects refusal naming the field. A second test asserts that a file without a result writes back byte for byte.

The travel test computes a result with runs 4 and seed 29. It checks that the document is modified and otherwise unchanged, and that cancelling the open prompt keeps the result. Then it saves and changes the settings away, to 200 and 1. Reopening must bring back 4 and 29 and show the result as current. The report must equal the shown lines with the mark swapped, and headless `--report` must contain the section.

The result must then read as outdated in three cases:
- a typed-over box;
- another seed;
- a forged netlist digest;
- for the forged digest, the headless report too must drop the section.

Finally the test opens the file during a large run. It expects the run to finish within a second and the kept result to come back current.